Opening a device such as /dev/null, or a pipe passed as /dev/stdin, for reading currently goes ahead, even though there is no file size to read by. Such paths should be refused the same way a missing file or a directory already is, failing cleanly instead of misbehaving later.

Today open_read returns 1 for a missing path, a directory and an empty path, and closing a RawFile that never opened also returns 1 quietly. A character device like /dev/null is probably accepted because the check only rules out directories, not everything that is not a regular file. Since the reader relies on knowing the size up front, a device or a pipe reached through /dev/stdin has no meaningful size, and reading by it goes wrong. The cleaner rule is to accept only regular files rather than to add one more special case next to the directory check. The open code still needs a look to confirm where that check belongs.

The test pins this down by expecting open_read on "/dev/null" to return 1. This sits in the existing failure test, renamed to mention devices, and is guarded with #ifndef _WIN32 because that path only exists on POSIX systems. I am not adding a separate stdin case, since /dev/null is enough to cover the same non-regular-file rule.